Switch statements in the colour code do not follow one layout. In some places a case and its short statement sit on one line, in others the case label is on its own line, and several labels are sometimes stacked on one line. The files should match the project's formatter so that reformatting later produces no noise in unrelated changes.

In displayColor, the kThreeColor and default cases put the label on one line and the return on the next. In sameColor, kPattern, kGradient and kCustomColor share one line before the return that compares reference and tint. The neighbouring cases in sameColor already keep short cases on one line, as in "case kGrayColor: used = 1; break;". A formatter set to allow short case labels on a single line would join the first two and split the shared labels onto one line each. I plan to follow what the formatter produces rather than choose a style by hand, so the sibling colour file gets the same treatment in the same pass.

Behaviour must stay exactly as it is. The return values, the fall-through grouping of the three reference kinds, and the default branches all stay the same. No new test is needed. The existing colour tests should still pass, and a second run of the formatter should change nothing.